When a new disc is put together, its programs have to be entered by hand into the shared index.tbl that the index page searches. Re-entering a disc means first finding and deleting its old records. There is no way to do this from the command line. The program should be able to take the disc in the current folder, give it a number, and replace that disc's records in the index with one record per program from its category groups. It should work on the disc's own index or on another index file the user names, and it should report what it removed and what it added.

Today the command line has five modes. Searching with --search is one, --check is another and --edit is a third, each of the last two going alone. --shot is the fourth, and with no mode the menu window opens. Misplaced rejects option combinations that make no sense, and the final part of ParseCommandLine sets TCommandLine::Action from whichever mode flag is set. Nothing lets a disc's programs be written into an index, so I am adding a mode for that. It follows the --check and --edit pattern rather than hanging off --search. It changes a file instead of reading one, so it must not be combined with search, shot, check or edit. Misplaced gets a rule that "--index-add goes alone." The new --index option names another index file, and it only means something with --index-add. A second rule refuses it otherwise with "--index belongs to --index-add."

I am putting the disc number in the option's value rather than in a positional argument. Positionals already belong to --search keywords. The value goes through NumberFromZero, the same parser used elsewhere, so "trideset" or a negative number is refused with status 2 and a message that quotes the bad text. TCommandLine gets a DiscNumber and an IndexFile. An empty IndexFile means the disc's own index.tbl. The parse only records the path. main has to make it absolute before EnterDirectory changes into the disc folder, the way the shot file is handled, because a relative --index path names a file from where the command was given. The actual work goes into a separate RunIndexAdd that prints to stdout and stderr. It probably needs TDiscIndex to expose the header bytes and the unread trailing bytes, so the rewritten file keeps them intact.

On edge cases, a number that matches no existing records should still add the disc's programs and report removing 0. A folder without groups.tbl should fail with a message saying so. An --index path that cannot be read should fail too, rather than create a file.

A process test should pin all of this down. Replacing disc 35 in the disc's own index should report 1 removed and 1 added, and leave disc 34 untouched. Adding 36 to another named index should work, and the bad number, the missing groups and the unreadable index should each fail as described. The test should also compare the resulting files byte for byte, including Croatian characters in the old one-byte encoding.